The enemies are the only characters whose data is still public. The hero, the Lady and the rider already keep their fields to themselves, and their tests reach those fields through the shared test-access header. CEnemy and CActorHuman should now do the same and hide their internals from game code.

The query tests for humanoid enemies still set and read fields such as onScreen, inRange, knockdownTimer, brain, targetPoint, initialTarget and level directly. They have to keep working, and keep checking exactly the same behaviour, once those fields are no longer public.

Today the query tests treat a CActorHuman as an open struct. They set onScreen and inRange to test the dozing sight rules, and knockdownTimer and timedTicks to test CanBeHit. They point zone at a test record, write targetPoint for DistanceToTarget, clear emitsStimuli, set holdFacing and level, and read brain, previousAnim, initialTarget and initialTargetDistance. All of that depends on these members being public on CEnemy or CActorHuman. The enemies are about to keep their data private and name CharacterTestAccess as a friend, as the other characters already do, so each of these direct accesses will stop compiling.

The project already has a settled way to handle this. The access header's Inside(...) returns a small view of references to a character's own fields, so Inside(hero).velocity[0] reads and writes the real member. The header is gaining an Enemy view over CEnemy's fields and a Human view layered on it for CActorHuman. I rewrite each private access in this file as Inside(e).field. Because the view holds references, assignments such as Inside(e).onScreen = 1 or Inside(loose).holdFacing = 0 change the actor itself, not a copy. The assertions read the live value in the same way.

I considered two other routes and rejected both. Test-only setters and getters on the enemy classes would widen the game API just for tests. Making each test fixture a friend of each enemy class would scatter friend declarations across the game headers. The header comment says game code never includes it, and keeping one friend in one place matches the hero, Lady and rider. So I follow the existing pattern and do not invent a new one.

Not every member moves. flags, heading, homeNode and kind are still used directly in these tests, so I leave them alone. The same goes for calls like SetBrain, CmdPlayTimed, FaceInitialTarget and GetCombatParams, which are the public surface being tested. targetPoint is an array, so its reference in the view has to keep the array type for the three index writes to work. Comparisons against nullptr on brain and initialTarget still work through the reference. Tests that build several actors, such as e and loose or e and marked, take a fresh Inside(...) for each one, so nothing is shared between them.

Several things still need a look. Inside must have an overload for CActorHuman& that yields the Human view, and one for pointers as well, since the update tests write Inside(enemy).brain on a pointer. The Human view's field list is longer than I have checked line by line. I need to confirm it exposes zone, timedTicks, previousAnim, initialTarget, initialTargetDistance and holdFacing. I also need to confirm that Enemy covers onScreen, inRange, knockdownTimer, brain, emitsStimuli and level, which it does. The construction, setup and update test files need the same rewrite, for fields such as poise, recordType, commandLock and alertTimer.

The tests should pin down the same facts as before, with no expected value changed. A dozing enemy sees nothing until it is both on screen and in range. CanBeHit depends on knockdownTimer and timedTicks. A zone makes IsOutsideZone true. SetBrain(0) leaves brain null. The initial target and its distance are set as before, and 0x7FFFFFFF is used when there is no marker. The combat record depends on the level. If any assertion changes outcome, the view is probably binding the wrong member or handing back a copy.